The parse + normalize benchmark calls a fresh zephlar::parse for every text. zephlar.normalize(text) and the command line do not parse that way: they reuse the storage left by the previous parse. The benchmark should measure the same path they take, so that the target of staying within 2x parse alone is checked against real behaviour.

Today corpus_parse_normalize calls zephlar::parse(text) for each text and passes the result to normalize_reusing. Only the normalizing half matches what zephlar.normalize(text) and the command line do. They probably parse through ScratchParse, which builds each parse in the storage the previous one left behind. So the benchmark times an allocation pattern users never hit, and the 2x comparison misleads. The fix is to construct a const ScratchParse from the text and normalize *parsed.result. The plain parse case keeps zephlar::parse, because that baseline is parse alone. The header comment also needs rewording so it says both halves now follow the user path.

One edge case is a rejected text. The benchmark runs over accepted alphas, so I dereference result without a check. The measured_rounds harness does check parsed.result, and it splits the level < 0 case so that parse-only rounds still use zephlar::parse. I should still confirm that ScratchParse keeps its storage alive from one loop iteration to the next.